The up-sync runner registers a separate hand-written processor class for every tag kind and every operation: label, person and project creation, plus bind and unbind for companies, persons, labels and locations. Adding a kind means writing new classes and another line in the registration list, and the event type each processor answers to is carried as a class-info string that the runner digs out of the meta-object. I want the processors for creating tags and for binding and unbinding them to come from the model's kind table instead, one per kind. Then a new kind is picked up without new boilerplate, and each processor reports its own event type.

Today registerProcessor(QObject*) reads the "type" class info from the processor's meta-object, casts the object to HistoryEventProcessor, and files it under that string. registerProcessors lists every concrete class by hand, including LabelCreateEventProcessor, PersonCreateEventProcessor and ProjectCreateEventProcessor, and eight Bind/Unbind classes. Since the create and edge processors now take a kind (CreateEventProcessor from tagKindFacts, EdgeAdd/EdgeRemove from a ModelKind), several instances of the same class answer different event types. A static Q_CLASSINFO can't tell them apart, so the type has to come from the instance through eventType().

So the runner keys its map on asProcessor->eventType() and rejects the processor when the cast fails or the type comes back empty. It keeps the existing error log and deletes the object as before. That check covers both the "not a processor" case and "no type". The hand-written entries for labels, persons, projects and the bindings give way to a loop over a factory in kindeventprocessors.h that builds one processor per kind and hands back QObjects. Each one then goes through the same registerProcessor path, so the dependency hand-on (dbConnectionProvider, domainModel, logger, signedUuidManager, blobUploader) still applies. Company create, location and document processors keep their own classes and registrations. Those classes probably need an eventType() override too, which I still need to check. createeventprocessors.h is no longer included here.

A test should walk every type the runner used to know: label/person/project/company create, each bind and unbind, and the document and location events. It should check that each finds a processor, what command an event without sync infos yields, and whether it counts as a graph command. Existing unit tests build kind processors directly and compare eventType() against the type they feed in.